The walkthrough and random-play tests leave three everyday behaviours unchecked. Nothing confirms that the start window opens centred on the screen. Nothing confirms that pressing a keypad key and then dragging off it before letting go enters nothing. Nothing confirms that Cancel on the initials dialog actually closes it. Any of these could regress with the test suite still passing, and users would notice at once. The tests should pin all three down so that a regression fails the suite.

At the moment the walkthrough shows the start screen, checks that the clock's movie is paused and takes a snapshot of it. It never checks where the window sits. I want to compare the start window's geometry centre with the centre of `area`, using a Manhattan distance under 2. That tolerance allows for integer rounding when the window size is odd, without demanding pixel equality. A snapshot alone would not catch a window that drifts off-centre.

In each game screen the test clicks Go and Pass and then snapshots the "played" state. I want to add a press on `lblLeft(0)` followed by a release at (-1, -1), which is just outside the label, before that snapshot. The label should treat this as a cancelled press and enter no key, so the existing "-played" picture stays the same. If the release did register, the entry shown in the picture would change and the snapshot would catch it. Production code may need a look to make sure the release position is honoured. While I'm nearby, I'm shortening the `Announcer::said` connect so it fits on one line; this changes nothing in behaviour.

In the random-play loop, the initials dialog branch currently rolls `dice.bounded(3)` inline to choose between OK and Cancel, so the test cannot know afterwards which button it pressed. I'll roll that first and keep it as `cancel`. This is still a single draw, but it now comes before the draw for the typed initials, so the dice sequence is reordered; the branch still picks Cancel one time in three. Then I'll assert that after Cancel `frmInitials` is no longer shown. I'm leaving OK unchecked because it may legitimately keep the dialog open, for example when it rejects bad initials such as "ab?".